The main window's public interface exposes internals that only tests use: a lookup of controls by design-table name, and read access to the sidereal clock's state. Tests should check behaviour through the window's controls instead, and the remaining test-only accessor should say why it exists.

Form1 now offers control(std::string_view), which returns a plain QWidget for a design-table name, and siderealClock(), which tests read for runFlag() and isRunning(). Both leak implementation details into the header, and the clock checks test internal state rather than what a user sees. The controls already carry their design names as object names, so tests can find them with findChild through a helper in the test support, typed as the class each needs. That makes control() redundant, along with its string_view include.

I am removing siderealClock() as well, and rewriting the clock tests to assert observable outcomes. After a stop, Command4 ("Ende") is enabled again, and after processing events the count of time readings stays the same, so no further pass runs. I am keeping layout() but rewording its comment to give the reason. The captured ratios are finer than pixels, and only the saved size tells when the aspect step has settled, which geometry cannot show. Any other callers of the removed members still need a check.